The shared state object that the identification windows, the command-line writer and the fuzz tests all pass around is one flat bag of fields. Facts about the connected terminal sit next to language texts, user settings and session details. Yes/no facts such as "address known", "protocol chosen", "variant M" and "write error" are stored as small integers and checked against 1. That makes it hard to see what belongs together and invites mistakes when a value other than 0 or 1 slips in. The state should be grouped by concern, with true booleans for yes/no facts, and behaviour should stay the same.

Today the protocol identification window reads and writes the shared state through flat fields. It clears AdresseBekannt to 0 on load and on close. It fills the address field from Adresse, and it reads protocol names from Protokollnamen. It stores the chosen protocol in Protokoll. It sets Variante to 1 or 0 depending on whether character 10 of the version answer is 'M'. It checks the family against Familienkennung and sets ProtokollGewaehlt to 1 on success. None of these names say whether a value describes the terminal on the bus, the loaded language, a user setting or the running session. The yes/no facts are integers that callers test with == 1 or != 1.

I want to split the state into groups. Everything learned about or told to the terminal goes under a terminal group: address, protocol, whether the address is known, whether the protocol was chosen, variant M and the write-error flag. The protocol names go under sprache because they come from the text table. The family code goes under einstellungen. The modem-or-direct-line choice goes under sitzung as a line kind, not a number compared to 1. The yes/no facts become bool, so varianteM is simply the result of comparing character 10 with 'M'.

Adresse and Protokoll stay qint16. They hold real numbers: the window refuses to query an address above 255, and the file's protocol is clamped to 0–7. Making them an enum or unsigned type would spread casts through the code without any gain. I also considered keeping the old flat names as thin accessors over the new groups, so that callers would not have to change. I decided against it, because it keeps the confusing vocabulary alive and hides which group a caller really touches. Renaming everywhere at once is more work, but it leaves one way to say each thing.

The risky part is the switch from integer to bool. Any place that stored something other than 0 or 1 in these fields, or tested != 0 where others tested == 1, could behave differently after the change. I still need to grep the whole project for every old name, including assignments, before I trust that. The compiler will catch most of it because the old names disappear. In this file the logic does not change: clearing the address-known flag on load and close, setting protokollGewaehlt only after the family check passes, and choosing protocol 1 or 0 from the acknowledgment all keep the same order and conditions.

Other code has to move with this file. That includes the address identification window, including its modem check that picks the tick intervals. It also includes the command-line writer's repair hint and summary line, its protocol-choice step, and the fuzz harness. The harness check that Variante is 0 or 1 only meant something for an integer. Once the field is a bool, that check says nothing and could be dropped or replaced later.

A test should pin down the following. After a failed family match, the address-known flag is false. After a successful version answer, protokollGewaehlt is true and the protocol is 0 or 1, matching whether the answer carried the protocol-1 acknowledgment. varianteM follows the 'M' at position 10. Address and protocol also stay within the same bounds as before.